The JBP1 decoder runs the full two-pass inverse transform on every block that has any AC coefficient. This includes the many blocks whose non-zero coefficients all sit in column 0, which are common in flat painted backgrounds. Decoding should be faster for those blocks, and the output must stay bit-identical in every kernel variant.

Today the kernel table has only the full inverseTransform, and decodeStream tracks a single anyAc flag. If the flag is false, the block is filled with the DC times its quant value, kept to 16 bits and shifted right by 3. Otherwise the full transform runs. When every non-zero coefficient lies in column 0, the first pass leaves each row with a single non-zero value. The row pass then spreads that value across the row, which reduces to a shift. I add a second entry to the kernel struct next to inverseTransform, with the same signature. Each variant, generic and AVX2, then supplies its own fast path, so there is no shared scalar fallback. The decoder also needs a second flag that is set when a non-zero coefficient has (at & 7) != 0. It must be updated in both the short-code path and the escape path.

The risk is drift from the full transform. The 16-bit wrapping behaviour of each pass has to match exactly, including extreme coefficient and quant values whose products overflow 32 bits. The test should generate column-0-only blocks and check that every variant's column-0 result equals the baseline full transform byte for byte. Sparse, dense and extreme inputs should all be covered, and the baseline should still be checked against the plain reference. I also want a noise-free benchmark scene so these blocks actually occur.